The link treats any reply that starts with "tr " as the echo of an upload command and parks the dialogue in a special state. Streaming should start only on the echo of the upload actually being sent, and begin as soon as that reply is dispatched.

Right now DispatchReply sets DialogueState to 3 whenever the reply starts with "tr ", and TestEndOfReply uses the same prefix test to end the reply early with state 2. A bare prefix is too loose. A "tr " line typed in the terminal, or the echo of some other upload, would probably be taken for the pending upload. I'd rather have one shared check, IsUploadEcho, that both places call. That way the end-of-reply decision and the dispatch decision cannot drift apart.

In DispatchReply I reset the state to 0 and call BeginStreaming directly. I don't leave a magic state 3 for some later step to pick up. This runs before the TerminalVisible early return, the same place the state was set before. Streaming also needs RegisterUploadStreaming to be called in the Link constructor.

Tests should check that the matching echo starts streaming. They should also check that any other reply beginning "tr " leaves the state at 0 and starts nothing.